The background export runner and the export actions built on it all take the whole application state, even though each one touches only a few pieces: the job slot, the status line, window requests, the document and the services. Because of that the jobs code depends on the full app state header, and its tests need a complete AppState just to drive it. I want the runner, its done-handlers and the texture and atlas export actions to take only what they use. Behaviour must stay exactly as it is, and the runner's tests should keep passing against the narrower entry points.

Right now BackgroundExport::start, update, finish and report all take AppState&. DoneHandler callbacks get AppState& as well. Looking at what they actually do with it: start reads state.exportJob, state.status, state.document.generation and state.services.projectSignature. Report writes the cancel text to the status line, calls the handler, and then clears requests.markCleanRequested if the document generation or the project signature has moved since the job began. The texture and atlas actions go further: they store a raw AppState pointer inside their request structs so a deferred lambda can find its way back later. The real dependency set is small, and AppState hides it.

My plan is to pass those pieces explicitly. Start gets the job slot by reference, plus the status, document and services. Update and finish also get WindowRequests. A DoneHandler becomes a function of StatusLine&, WindowRequests& and the Outcome, which covers everything the existing handlers do: set a status message and flag mark-clean. The export actions stop keeping a state pointer in the request. Their deferred lambda captures the document, options, services, job slot and status by reference instead. That is about as safe as the old pointer, because both rely on those objects outliving the after-processing queue. I could pass a small context struct instead, but that would just be a smaller AppState and keep the same coupling, so plain parameters it is. Include lists move from app_state.h to app_services.h, status_prompts.h, window_requests.h and doc/document.h.

One ordering detail in finish has to survive. The job is moved out of the slot and the slot is reset before report runs, so a handler can start the next export. Handlers no longer receive the state, so a handler that chains an export has to capture the slot some other way. In the test it captures the whole AppState by reference and calls start on it. The mark-clean check has to stay after the handler, comparing generationAtStart and signatureAtStart. A cancel still skips the handler, and the "N of M written." suffix still appears only when total is at least 2.

In this test file I'll add a small helper, startIn, that unpacks an AppState into the new start arguments the way the frame loop will. That keeps each test readable. Update calls pass state.exportJob, state.status, state.requests, state.document and state.services directly. Handler lambdas take the new signature. Where a test flags mark-clean or sets "Done", I'll bind the handler to a named DoneHandler first so the start call stays short.

The tests should still pin down the same behaviour. Progress shows nothing before 0.3 s, then "Exporting 4 of 10" with a Cancel action, and it never goes past the total. A one-file job sets its label only once. A quick job leaves the status to its handler. Cancelling after the last file reports the count and skips the handler. A second start is refused with the warning text while a handler can still start the next export. Mark-clean survives only when neither the generation nor the signature changed. A throwing job still reports to the handler with zero written. Shutdown cancels silently.

Beyond the jobs code, other callers still need a look and updating. The frame loop, menu and shortcut code that call exportTextureAction, exportSpriteAtlasDialog and the runner probably break at compile time until they unpack state the same way. Any other DoneHandler written against AppState& has to move to the new signature too.